While the player is paused, the overlay's corner state line still shows a frames-per-second figure ahead of "paused". That rate means nothing when frames aren't playing, since only the occasional redraw from a seek happens. Paused, the line should start with "paused" and show no rate.

Today PlayerOverlay::compose builds the state string from s.rate whenever it is above zero, then appends "paused", "looping" and the other words with a two-space separator. So a paused player that measured a rate before pausing shows something like "N fps  paused  muted". The rate is still nonzero while paused, and whatever seeks draw while paused say nothing about playback speed. I could zero the rate wherever pausing happens, but that spreads the rule around. The overlay is the thing that decides what the figure means, so I gate the fps text on !s.paused right there and leave rate measurement alone. I'll also note on State::rate that it isn't shown while paused.

In the pause test I tighten the corner[2] check. "paused" must now be found at position 0, not just somewhere in the line, which pins that no rate comes before it. "muted" should still appear. Unpaused lines should keep the rate as before.